The file-locking routine does its lock retries and its check that the path still names the locked file inline, in one long function. The same kind of tidying is happening across the save code. The lock routine should read plainly, with the check given its own name, and behave exactly as it does now.

Today `lockRegular` takes the lock, waiting through `pause` while another copy holds it. Once it has the lock, it calls `lstat` on the native path and compares `st_dev` and `st_ino` with `file.info`. On a match it refreshes `file.info` with `fstat` and returns the file. Otherwise, probably, it goes round again, because the list was replaced while it waited. That comparison is one idea, "is this path still the file I hold", buried inside the loop. I want it as a small named predicate in the anonymous namespace, beside `pauseBriefly`. Then the loop reads as lock, confirm, return.

I keep `lstat`, not `stat`, so a symlink put at the path still fails the match. I also keep the `fstat` refresh at the call site, because it changes `file` and does not belong in a predicate. Nothing else in this file needs to change. Existing tests should still pass unchanged, in particular one where the list is renamed or replaced between opening and locking.